The hybrid video captioner has two gaps. The end-to-end comprehensive pipeline mode is never registered among the built-in flows: the registration function only has a placeholder comment for it. Selecting that mode therefore does not work. The frame sampler also depends on a header that is only detected under the GStreamer guard. In builds without the sampler, frame sampling always throws a generic "GStreamer unavailable" error without trying the sampler's own builder. The comprehensive mode needs to be available next to the other built-in flows. Frame sampling should always go through the still-frame sampler, which reports for itself when the media backend is missing.

In register_builtin_flows the direct LM caption flow is registered with its required components (the video captioner or the image captioner). The comprehensive flow has only a comment that says it "registers here, second". Asking for PipelineMode::E2E_COMPREHENSIVE therefore probably fails at flow lookup. Separately, _get_frame_sampler is wrapped in VEXO_MM_HAVE_STILL_FRAME_SAMPLER. That macro is defined only when GStreamer processors are enabled and the still_frame_sampler.h header can be found with __has_include. Without it, the method drops target_fps and throws gst_unavailable_error("video").

I am registering flow_e2e_comprehensive right after the direct LM caption flow. Its component list is a single alternative group: video captioner, image captioner or transcriber. The flows header is going to pull in flows_comprehensive.h, so the symbol should resolve from this file through its existing include. That still needs a check once the header is in place.

For the sampler, the __has_include probing is the wrong fix for this dependency. The header always exists, so I include it unconditionally, outside the GStreamer guard. I call media_toolkit::build_still_frame_sampler whenever no sampler is cached yet, cache the result under UTILITY_FRAME_SAMPLER, and drop the hand-written throw. I am relying on the builder to raise MediaBackendUnavailableError when GStreamer is absent, and I'll leave a comment saying so. This keeps one error path in one place and avoids two different messages for the same condition. I still need to confirm that the builder really behaves that way in non-GStreamer builds.

One edge case: the sampler is cached on first build, so whichever target_fps comes first wins. If a flow builds it first, it runs at 1 per second, and a later direct call asking for 5 gets that same object back. If a direct call comes first, the flow context sees that caller's rate. A test should pin down both orders by checking target_fps() on the GstStillFrameSampler and that the flow context returns the identical pointer. It should also check that the frames from the sampler match the media sent to the image captioner. If practical, it should cover cancelling during sampling and confirm that no temporary files are left behind.